In the period stock query form, the opening amount column (qcje) shows four decimal places, for example 240.0000, while the closing amount next to it (qmje) shows cents, 217.63. Both the opening cells and their footer total should show cents, so the money columns read the same way.

Right now the opening amount cell and the opening footer both use four decimals, while the closing amount uses two. The opening column probably takes a four-place format that suits unit prices or quantities, not money. The grid footer follows the column's formatting, and it now seems to add up the values as the rows display them rather than the raw values. So the fix is to give qcje the same two-place money formatting that qmje already has, and leave the footer to follow it. Formatting only the cell text would leave the footer at four places and out of step with the rows above it.

The quantity column qcsl stays as it is, showing 20. The test pins both the cell and the footer text. With item 00001 added, 4 at 5.00 and no movement, the opening total becomes 260.00 and the closing total 237.63. The footer still needs to agree with the displayed cents when rounding is involved, and other forms that share this column's setup probably need a look.